Ctrl+Z only takes back edits made to wave documents. Edits to a music score cannot be undone. A score edit should be undoable, and a second Undo should put it back. The music window, any open music dialogs and the recovery journal must keep working on the same document object throughout.

Today TUnitMuz can only be emptied by destroying it, or filled through InitNew. The window, the journal and the undo step all hold on to the document object, so an undo that replaces the whole object would leave them pointing at a dead one. The undo step for a music edit will be the score's text, so undo needs to empty the document in place and then read that text back into it. I will add ClearContent for this. It first drops the selection pointers and CurrentStave, resets StartPart, and deletes the linked list of staves from FirstStave onward. Then it creates a fresh TStartPartMuz and calls TouchStaves, which leaves the same state the constructor gives. Nothing may keep a pointer into the old content after this.

That is why the dialogs must let go of the document before the restore, and the window needs a ContentReplaced call. The main form also has to watch for music edits when it goes idle, and it should not undo while a stave border drag is still under way. A test should run a few edits, undo them, then undo the undo. It should check the symbol count, the text, the selection and the journal's copies. A benchmark should time the clear and re-read on large scores.